The game passes over any file that has a guest's seal of the right form beside it, whoever made that seal. That is too broad. A zip can carry a 32-byte seal of zeros, a real seal can be copied beside another file, or a seal can outlive the file it was written for, and in each case a game file silently disappears from the game's reads.

A file should count as a stranger's playthrough's only when its guest's seal actually holds for it. Without a player key, what one engine of the process made should still be recognised by every other engine in the same run.

Today there are two separate answers to "is this a guest's file". `HasGuestMark` only checks that the seal's first four bytes read `VSG1`, and the game's reads use it as their test. `HoldsGuestSeal` checks that the seal truly codes the file's name and bytes, but only the guest's own writes use it. Three more things feed into the problem. `MarkGuestFile` writes an all-zero code, and it writes nothing at all if any guest-form seal is already present, so a stale or brought-in seal survives. The run key lives in each `CSlotSeal` as `m_runKey`, so two engines in one process disagree about what a guest made. And `GuestKey` hands back a key of zeros when randomness fails, with `GuestCode` patching around that by reporting failure.

My plan is to give the game's reads a real check, a static `IsGuestsFile`, instead of widening `HasGuestMark`. `HasGuestMark` stays the cheap form check that `RemoveGuestMark` needs. The new check reads the seal strictly: it must be a regular file of exactly `kSealBytes` with the guest magic, read through a shared `ReadGuestSeal` that `HoldsGuestSeal` can reuse. It then collects the keys a guest's seal could have been coded under. One is the player's key, read as it stands through `ReadKeyAsItStands`, and only if the key folder is usable. The other is the run key, if one was drawn. A read of the game's must never make, set aside or copy a key, so it must not go through `TakeKey`. To share the folder rules without their logging, I'll factor them out as `FindKeyFolder` and have `TakeKey` use it too.

The marked-but-not-yet-written state needs its own code. I'll code the name alone under a separate pending domain. It holds for the name, so the game's reads pass the file over while the guest is making it. But `HoldsGuestSeal` codes under the guest domain with the bytes, so a pending mark never lets anything be written over. `MarkGuestFile` now always replaces whatever seal was there. It needs the key, so it stops being static and fails when there is no key of guests' seals.

Cost matters, because `IsGuestsFile` runs on every open. Where no seal of guest form exists, that one failed look is all it does. Where a seal exists and the pending code doesn't match, I'll only read the file if its first bytes are `BOW` or the PNG signature, since slots and pictures are all a guest makes. Any other file with a seal beside it costs one small inspect, not a full read. `ReadGuestFile` takes the size first and refuses anything over `kMaxGuestFile` before reading the bytes.

The run key moves to a process-wide static that is drawn on first need. If `FillRandom` fails there is no run key: `GuestKey` returns null, and nothing is made or written over as a guest's. Tests need `ForgetRunKey` to stand for a later run. Edge cases: no usable key at all means nothing is a guest's, and a key folder inside the game or save path counts as none. A seal of the wrong size or a file that is too large tells nothing.

Other work follows. The header comments need rewriting. Callers of `MarkGuestFile` now need an instance. The platform's guest-file query in `GuestFiles.h` probably needs to call the new check instead of the form check, which still needs a look. The tests should pin down several cases. Zero-byte seals, other bytes, a real seal copied beside another file, a seal left beside a changed file, and another player's seal must all hide nothing. Pending marks and real guest seals must hide files. The run key must work across engines until it is forgotten. Asking must never create a key. A game-start test should read loose settings beside a seal that holds for nothing.